Projects can describe solar and wind resources but have no way to represent a river. Sites with a small run-of-river plant therefore cannot be modelled, and the optimizer never considers hydro as a supply option. I want a project to be able to hold the site's monthly hydro power: read it, store it, and clear it again. Results should carry the hydro plant's size, and system type names should show "Hydro" alongside PV, Wind, Diesel and Battery. When a search would be too large, the hydro size list should be reported along with the other size lists.

At present the Project class has Get/Put accessors for the solar and wind resources but nothing for hydro. SystemTypeName treats any code above 15 as "None" because only four bits exist: PV, wind, diesel and battery. SystemSummaryHtml builds a SystemSpec from the Result fields pvKw, windCount, dieselKw, batteryCount, converterKw and dispatch. tooManySystems ranks the component size lists by length so it can name the longest, but a hydro size list is not among them. The data layer and the simulation are gaining a HydroResource, an optional hydro plant, a hydroKw field on Result and SystemSpec, and a kTypeHydro bit worth 16. This file has to expose all of that and pass it through.

I am copying the wind accessors. GetHydroResource checks that a project is open and returns the optional. PutHydroResource checks that no calculation is running and that a project is open, then refuses a resource whose IsSet is false, with a message that points the user to SetMonthlyPower. Wind has no removal call, but hydro needs RemoveHydroResource, because the header says a project without a river has no hydro plant in its search. A user needs a way to drop the river, and a Put with an empty resource is rejected. RemoveHydroResource uses the same idle and open guards and resets d->data.hydro.

SystemTypeName now accepts codes up to 31 and inserts "Hydro" after Wind and before Diesel. That matches the header example, where 28 reads as Hydro/Diesel/Battery. SystemSpec gains hydroKw as its last member, after dispatch. The aggregate initialiser in SystemSummaryHtml therefore has to list r.hydroKw after r.dispatch, or the values shift into the wrong fields. For tooManySystems I add hydroSizes(p), which probably returns an empty list when the plant is absent. I still need to confirm that helper exists and handles an absent hydroPlant.

Tests should cover the following. Put followed by Get returns the same monthly values. Put with an unset resource throws. Remove leaves Get empty. All three calls throw during a calculation or with no project open. SystemTypeName(28) gives "Hydro/Diesel/Battery", 16 gives "Hydro", and 32 gives "None". The too-many-systems message names components.hydro.sizes_kw when that list is the longest. A summary for a result with a nonzero hydroKw reflects the plant.